Two problems come up with `config.conf` when it is saved from Windows Notepad.

A UTF-8 file with a byte-order mark loses its first setting without any warning. A UTF-16 file is quietly read as garbage. A UTF-8 byte-order mark at the very start should be ignored. A UTF-16 file should be refused with a message telling the player to save it as UTF-8 or ANSI.

There is a separate problem with the debug board log. When appending to `data.txt` fails (disk full, file-size limit), the game keeps trying on every dump and never says so. Logging should stop for the rest of that game, and the player should be told once.

Today `read_config` opens `config.conf` through `file_read_regular` and sets `bytes_left` to `MAX_CONFIG_BYTES`. It then lets `next_token` pull bytes through `next_byte` from the first byte on. With a UTF-8 byte-order mark, the bytes EF BB BF stick to the front of the first key, so "width" is no longer recognised and that entry is dropped. A UTF-16 file has a NUL between every character, so no key matches. The game then runs on whatever the reading left, with nothing to say why.

I want a small step just after opening. It reads the first two bytes through `next_byte`, so they still count against the byte limit.

- FF FE or FE FF marks the file as UTF-16 in a flag.
- EF BB followed by BF is a UTF-8 mark, and it is simply consumed.
- Anything else goes back to the tokenizer: I rewind and reset `bytes_left` to `MAX_CONFIG_BYTES`.

`ungetc` would be tidier, but it only promises one byte of pushback, and I may have read three. Rewinding also covers the case of EF BB followed by some other byte. In that case the tokenizer sees the stray bytes and drops the glued key, just as today.

A file shorter than two bytes, or an empty one, also just rewinds. A mark in the middle of the file is left alone, because only the very start is checked.

For UTF-16 I return without rewinding, and the tokenizer still runs over the rest. Probably nothing usable comes out of NUL-riddled text. That does not matter, because `config_problem` will check the flag before any range check and return the message naming UTF-16 and asking for UTF-8 or ANSI. Refusing with a name is better than half-decoding: the rest of the reader is byte-oriented. The flag is cleared at the top of every `read_config` call, so a clean file read later clears the complaint.

For the log, `record_map` opens `data.txt` for append on each dump, writes, and calls `fclose` without looking at the result. With a file-size limit and SIGXFSZ ignored, writes fail quietly. Every later dump tries again, and a half-written board may be followed by pieces of later ones.

I'll check `ferror` before closing and the return of `fclose` itself. On failure I set two flags: one that stops `record_map` for the rest of the game, and one that records an untold loss. `clear_data` starts a new game's log, so it clears the stop but not the untold loss. A small accessor returns the untold flag and clears it, so the player hears about the loss exactly once. Where the game calls it and how it tells the player still needs a look in the callers.

While here, the credit box pads with a local `columns` that counts every non-ASCII character as two columns. The terminal layer now offers `term_columns`, which measures the way the terminal will, so I'll drop the local copy. The files module include moves from `term/files.h` to `files/files.h`, and the file gets its SPDX line.

Tests should pin down the following:

- A leading UTF-8 mark is skipped, and a file that is only the mark applies no settings.
- A truncated mark EF BB loses the first key but keeps the next.
- A mark mid-file spoils only the key it touches.
- A one-byte file does nothing.
- Both UTF-16 orders make `config_problem` mention UTF-16, and a following clean read reports no problem.
- On POSIX, with a small file-size limit, the log stops within the limit, and the loss is reported true once, then false.
- Raising the limit does not resume logging in the same game, and the next game logs again.